When the same file is downloaded from two hosts, both downloads can run at the same time and append to the same local file in the download folder. That interleaves their bytes and corrupts the file. Two downloads that name the same local file should never write it at once. The later one should wait in the queue and start once the file is free.

Right now startDownload queues a download only when the simultaneous-download limit is reached. startWaiting always pops the front of the queue and launches it. A download's local file comes from localPath of its result, so two results for the same file from different hosts resolve to the same path. Nothing stops both from running and appending to it together. I'll add fileBusy(key). It looks up the download's path and scans the running download transfer records, skipping itself, for another download with the same path. startDownload then queues when the limit is hit or the file is busy. startWaiting can no longer just take the front. If it did, a blocked head would stall everyone behind it.

The queue walk skips busy entries and keeps them in place. It launches the first entry whose file is free while the limit allows, so the order is kept otherwise. An empty path counts as not busy. Tests should cover these cases. Two results with the same file name, where the second waits and then resumes from what the first wrote. A busy head does not block a different file queued behind it. The header comments need to describe this new waiting reason.